The discount fields in the payment-closing window hand typed amounts back as floating-point numbers, both the percentage and the money value. Money should come back as an exact fixed-point amount in hundredths so totals and comparisons don't drift, while the percentage stays a plain rate.

Today the window test reads both ed_AliqDesconto and ed_valorDesconto through Numero() and expects std::optional<double>(0) from each after a rejected entry. So the money field is read as a double and only converted to sale::Centesimos4 later, if at all. That is the wrong type for currency. It also puts a rate and a money amount behind the same accessor, as if they were the same kind of number. I want the money edit's Numero() to yield std::optional<sale::Centesimos4> directly. The percentage field should get its own rate accessor that still returns an optional double. I prefer that to keeping doubles and calling paraFixoSeCouber at every call site, which repeats the conversion and keeps floating point in the money path.

Typed amounts elsewhere should go through one shared reading, which probably still needs wiring at the other callers. The cheque page keeps its own comma-decimal parse, where "1.200,00" does not read. I rename its local value so it is clearly the cheque's reading and not the general one. Its rejection of missing, zero or negative values stays the same. The updated test should pin down that rejected discount text leaves the rate at 0 and the money value at Centesimos4 zero, keeps the total at "R$ 150,00", and leaves focus on the edit.